The comparison tables (the pair detail grid StringGrid7 and the win/loss matrix StringGrid8) and their clipboard copies depend on the whole application shell. Their declarations also sit in the all-race comparison header. This couples a small display feature to every other part of the program. The tables should fill and copy the same way as now, but using only the race-day state, the main window and the platform, so they can be built and tested on their own.

Right now FillComparisonTables, CopyComparisonDetail and CopyComparisonMatrix take an AppShell. They pull in shell/app_shell.h and compare/all_race.h, and their declarations live in all_race.h next to CompareAllRaceBtn and the others. Yet these functions only use shell.day(), shell.main() and shell.platform(). I'm already narrowing the neighbouring code, such as the entry sort and the day read, to a DayContext from raceday/day_context.h. This file should follow the same pattern: take DayContext& and include day_context.h instead of the shell. The declarations move out of all_race.h into a header of their own, compare/comparison_tables.h, and this file includes that header first.

The bodies stay the same. FillComparisonTables still checks currentRace against kMaxRaces and SlotInUse, and passes -1 to FillMatrix when the race is not valid. The copy functions still put ClipboardText of the grid on the clipboard. Every caller that included all_race.h to get these three functions has to include the new header instead. I still need to check whether DayContext exposes platform() exactly as used here. A test should fill the tables for a valid race and for an out-of-range currentRace, and check the clipboard text with a fake platform.